On a shared SQLite database, a statement that finds another station writing waits a fixed time and then fails with a raw technical error. The wait should be adjustable per connection, and a busy failure should show users a plain message. Tests also need a short wait so they don't hang.

Today the connection header keeps the transaction level, the owning thread and the commit error state, but nothing about how long to wait for a writer. The SQLite dialect sets its busy wait on open with a fixed value, so a caller cannot shorten it, and a test that holds a write on another connection would sit through the full ten seconds. I'll give TQorConnection an esperaEscritorMs_ defaulting to the dialect's kEsperaEscritorMs, with EsperaEscritor() and AsignarEsperaEscritor(). The setter clamps negative values to zero and applies the wait at once if the connection is open. Open() reapplies the stored wait after AlAbrir, so the value survives a reopen.

Keeping the value on the connection rather than on the dialect matters, because the dialect is shared while connections differ. A clone probably needs a look, to decide whether it should copy the wait. The MySQL dialect can ignore the setting, since the server has its own lock limit. A test should hold a write on a second connection, set a short wait, and check that SQLite fails with the plain busy text while MySQL's dump succeeds.